WinRegistry, the Windows registry with a per-user fallback, is a wrapper that forwards each of the seven registry calls by hand to a PerUserFallbackRegistry it owns, which itself sits over a separately held system registry. This boilerplate repeats the fallback class's interface, and it has to be kept in step whenever that interface changes. The wanted outcome is a WinRegistry that simply is the per-user fallback registry over the system registry, with no forwarding layer and no change in behaviour.

Today WinRegistry derives from IRegistry. It holds two pieces: system_, made by System(), and layered_, a PerUserFallbackRegistry built over *system_. Every Reg* method just calls the same method on layered_, and the destructor has to be defined out of line because PerUserFallbackRegistry is only forward-declared. PerUserFallbackRegistry takes a reference to its store, so the owner has to keep the store alive for it. That ownership need is the only reason the wrapper exists.

The fix is to let PerUserFallbackRegistry own its store. I give it a second constructor that takes a unique_ptr<IRegistry> and keeps it in an owned_ member. store_ then binds to *owned_, so owned_ must be declared before store_. WinRegistry can then inherit from it and pass System() to the base constructor, which drops every override, the copy deletions, the destructor and both members. The header includes PerUserFallbackRegistry.h instead of Registry.h. The .cpp file no longer needs a separate include for PerUserFallbackRegistry.h, because it now arrives through WinRegistry.h. System() stays as it is. Along the way, the three open calls collapse into one OpenKey hook on a small KeyOpeningRegistry base. RegOpenKeyExA still ignores options and access rights, exactly as before.

Tests should pin down three things. A WinRegistry still reads a per-user value before the machine's value. Writes still land where they did. Destroying it closes any open handles before the owned store goes away, which relies on member order and the base destructor.